DrawTextA does its rectangle arithmetic in plain int. A caller can pass a RECT with extreme coordinates, such as a left and right far apart or near the limits of int. Then the width, the centred or right-aligned x position, and the rectangle that DT_CALCRECT reports can overflow, which is undefined behaviour and gives garbage layout. These results should stay within device-space bounds whatever the input rectangle holds.

Right now DrawTextA computes `rect->right - rect->left` for the layout width. With DT_CALCRECT it writes `rect->left + widest` and `rect->top + height` back. For DT_CENTER it sums `rect->left + rect->right - l.width`, and for DT_RIGHT it takes `rect->right - l.width`. All of this is in int, so a RECT near INT_MIN/INT_MAX overflows. The same class of problem is being handled across the GDI layer: the EMF writer and reader, and the recorder's bounds. They share a clamping helper from Coordinates.h, so I include that header and use its clampCoordinate here too. That keeps text consistent with the rest of device space. Rejecting the rectangle instead would break callers that pass huge "unbounded" rects on purpose.

Each expression gets widened to std::int64_t before the add or subtract, then clamped back. For the centre case the whole sum is done in 64 bits before the halving, so the intermediate cannot wrap. An inverted rect gives a negative width. Its clamped value goes to layoutLines as before, and I should check how that function treats a negative width. `int x = rect->left` and `y` need no change. `height` is still a plain int product of line count and tmHeight, which I leave alone. Tests should pin DT_CALCRECT with left near the limit, DT_CENTER and DT_RIGHT with extreme edges, and a very wide rect, and check that results land on the clamp bound rather than wrapping.